The "Platform" folders ("WindowsFolder", "SystemFolder") are looked up in updater.ini again every time they are needed. A relative entry resolves against whatever the working folder happens to be. The registry store's folder probably cannot be set there at all. All three should be read once with the other settings, relative to the program folder, with sensible defaults.

Today GetWindowsFolder and GetSystemFolder take the program folder and build a fresh cInifile each call, reading section "Platform" of updater.ini. They cut the value at a NUL, trim it and drop trailing separators (keeping a lone "/"), and fall back to "/usr/local/share" or "/usr/local/lib" when the entry is empty. They never anchor a relative entry, so "sys" means something different depending on the working folder. This also ties the file helpers to the ini reader.

I want LoadSettings to own this. It already has the ini open, so after "Updater" it switches to "Platform" and fills three new Settings fields: WindowsFolder, SystemFolder and RegistryFolder. Each applies the old trimming rules, then prefixes ProgramFolder to anything not starting with a separator. The fields default to GetWindowsFolder(), GetSystemFolder() and RegistryStore::DefaultFolder(), so a Settings that was never loaded still holds usable paths. The two getters lose their parameter and just return the platform defaults. Their callers probably need to read the settings instead, and that still needs a look. A test should cover: a missing file giving the defaults, "/opt/win/" becoming "/opt/win", " sys " and "reg/" resolving under the program folder, "/" staying "/", and an empty entry falling back.